The core picture pipeline still passes Qt raster images around: a picture can be built straight from a QImage, asking a picture for its pixels hands back a QImage, and bitmap drawing goes through QPainter. We want the core to work on its own pixel type instead, so image handling no longer depends on Qt's image classes and behaves the same wherever it runs. The bitmap-drawing tests must keep checking exactly what they check now: the buffer's bottom-left origin, full coverage at fractional sizes, and agreement between exact and interpolated drawing.

The bitmap-context tests build their inputs with Image::fromQImage and read results back with PixelBuffer::view, which gives a QImage over a buffer's pixels. Both entry points are going away. Image::fromQImage is dropped from Image. Image::pixels now returns a Bitmap, not a QImage. BitmapContext::drawImage sends non-axis-aligned transforms to TransformedDraw::draw on a Bitmap of its buffer, where QPainter composition modes used to do it. So the tests need another way to go from QImage to Image and from a buffer back to QImage.

I could keep a QImage convenience constructor on Image just for tests, but that puts the Qt dependency back into the core API. I'd rather keep the bridge on the test side. I'll use imageFromQImage to build pictures, as the image-processor tests now do. To read pixels back, I'll wrap the buffer as Bitmap(buffer) and convert it with toQImage. Whether those helpers already live in shared test support, or still need adding or extending there, needs a look. The `solid` helper and the picture inputs of all three tests change the same way.

The conversion has to be faithful, because the assertions are exact. The origin test compares result.copy(0, 4, 6, 4) with the source picture using EXPECT_EQ on QImage. So toQImage must keep the row order PixelBuffer::view gave. It must also produce a format that compares equal to the Format_RGBA8888_Premultiplied input, or the test fails on format rather than on pixels. The fractional-size test still needs alpha 255 at each sampled point. The general-transform test now really exercises TransformedDraw against the axis-aligned path. Its offset of 8.001 rather than a whole pixel must still fall outside drawAxisAligned, and pixel (15, 15) must still match between the two paths. The blend helper in this file probably checks the new non-Qt blending, and those expectations should keep holding.